The program that opens the main window on a chosen tab and announces once it is drawn shows the MIDI activity lights idle, because no MIDI is flowing. The captured window should look as if music were playing, with the lights active.

Right now this program builds the main window, selects the requested tab, moves it to the origin, shows it and announces when it is drawn. Nothing feeds it MIDI, so the new in/out/dropped counters that `MidiIO::route`, `send` and `forward` now bump never move, and the lights stay dark. I could poke the counters directly, but driving the real input path shows exactly what a user would see. So I push a message through `MidiIO::midiInCallback`, with the router's `callbackUserData`, which reaches `route` and probably `forward`.

I send a volume controller (status 0xB0, controller 7, value 0x64) from a `QTimer` every 20 ms, with the window as the context object. 0xB0 is channel 1, which I assume is the default routed channel, but I still need to check that. If the router filters on another channel, only "in" would light. The callback takes a `std::vector`, hence the new include. A check should confirm the captured window shows the in and out lights active and the dropped count staying put.